The "is this move legal here?" check is now copy-pasted. The book code has its own version for filtering drawn moves, and the book fuzz harness has another for replaying games and checking the book's proposals. The generator module should answer this question once, for any caller, without disturbing the caller's current move list. That way the book and its fuzzer cannot drift apart on what counts as legal.

Today the book code has a file-local IsLegal, and the fuzz harness has InLegalList, which is the same body. Each swaps the global move_list for a local MoveList and zeroes its count. It then calls GenerateLegalMoves for the table's side to move and restores the caller's list. Finally it scans entries 1 through count for an exact Move match. Because the comparison is exact, posInfo counts too: a book move with no promotion only matches a plain legal move. The fuzzer is meant to test the book against the generator, and it only does that honestly if both use the same check. A private copy in the harness could quietly diverge.

I will put IsLegalMove next to GenerateLegalMoves and declare it in the generator header. Its comment will say that promotion is part of the match and that the current list is left as it was. Saving and restoring move_list matters because callers may be partway through their own list. BookMove calls the shared function, and the note about promotion moves to that call site. The harness drops InLegalList and calls IsLegalMove both in PositionAfter and in its book-legality check. Since behaviour is unchanged, the existing fuzz targets should keep passing. A useful test would confirm that move_list and its count are the same after the call. It should also confirm that a promotion move is rejected when its posInfo is wrong.